ThreadSanitizer builds of the tests report data races that come from GLib, not from the program. GLib runs the event loop of every QThread, and its per-thread allocator frees memory that another thread allocated. These reports drown out real races in our own code, so they should be silenced while our code stays fully checked.

Today __tsan_default_suppressions returns a list of called_from_lib entries for the Qt libraries, including libQt6Core, libQt6Widgets, libQt6Network, libQt6Test and the libqoffscreen platform plugin. Qt is not instrumented, and it hands data between its own threads through futexes that ThreadSanitizer cannot see. GLib has the same problem. Every QThread runs a GLib event loop, and GLib's per-thread allocator hands freed blocks across threads. So accesses made from libglib-2.0 look racy to the sanitizer even though they probably are not. Because GLib is a separate shared object, the existing Qt entries do not cover it.

I add one more called_from_lib entry for libglib-2.0.so.0 rather than writing narrower race: or function-level suppressions. That keeps the same approach the list already uses: leave out the memory operations the library makes itself, and keep checking every access our own code makes. The soname does not have to match exactly, but I use the versioned name. I also extend the comment to say why GLib is on the list. To check the result, a ThreadSanitizer build of the threaded tests should show no reports that come from GLib, and a race seeded in our own code should still be reported.